A decoded image currently keeps every byte its decode ever asked for until the image itself is destroyed. Large temporary buffers, such as the decoder's copy of the whole file and its inflated data, are freed by the decoder partway through, but the memory stays held in the image's arena. A long-lived image therefore costs its peak decode footprint rather than what it actually keeps, and many images held at once multiply that cost. Large buffers should be returned as soon as the decoder frees them, so that an image holds only the memory it still uses.

Today decoderAlloc takes every block from the thread's decode arena when decode_memory is set, and from cAlloc otherwise. It writes a BlockHeader holding the length and the source arena. decoderFree sends the block back to that arena's allocator, or to cFree. The arena is built over hugePageAllocator and is given back in one piece in ~DecodedImage and in adoptFrom. Because the arena probably cannot return an individual block to the system before release, a buffer of several megabytes that the decoder drops stays mapped for the whole life of the image.

My plan is to split by size. Any request of at least 1 << 20 bytes becomes its own mapping from hugePageAllocator, with a null arena in its header. Smaller requests still come from the decode arena. decoderFree then picks the allocator from the header, so a large block is unmapped the moment the decoder frees it. I prefer this to teaching the arena to give back interior blocks. Large buffers are few and are written once, whole, so a mapping of their own fits them well, and the small-block path stays a plain arena. A side effect is that a block requested with no decode arena active now also comes from hugePageAllocator instead of cAlloc, even when it is small. I need to check whether that path is ever taken for small blocks. decoderRealloc also needs a look to confirm that it goes through these two functions and the header, rather than assuming an arena.

The pixels are the edge case. If the image is large, its pixel buffer is itself a mapping of its own, and releasing the arena would leak it. So the image needs one release step, used by both the destructor and adoptFrom. That step frees the pixels when their header has a null arena, then releases the arena. Pixels that live in the arena must not be freed separately. The header names the arena from decode time, and adoptFrom may have moved that arena since, so those pixels go with the arena instead. The destructor can no longer be inline, and the header comment about where decode memory comes from has to change.

Tests should cover the threshold: a request just under 1 << 20 bytes lands in the arena, and one of exactly that size gets its own mapping. A large decode's temporaries should be gone once it finishes. Destroying an image, or adopting over one, should free large pixels exactly once and leave arena pixels to the arena.